The game keeps no record of the games a player finishes. Solving a quote, asking for the solution, or walking away from a game leaves no trace. There is no way to look back on how long puzzles took, how many hints were used, or how often a quote was given up. I want every game that ends to be counted once, along with its outcome, time, hints and quote length. That includes a game left open when the program is quit or the session ends. The lobby's list menu should offer a Statistics window. Separately, the Menu key should open the context menu for what is on screen, the way Shift+F10 already does, wherever the focus is.

Right now frmMain has no idea of a game being "open" and later "closed into a record". Help is the only window the lobby opens modally. cmdHelp_Click dims the lobby with fade.StartFade(255, 204, ...), calls showHelp, and then fades back up. For the context menu, the window has one Shift+F10 QShortcut with WindowShortcut context. It picks the solve picture's menu or the grid's menu by whichever is visible. The Menu key gets no equivalent window-level handling. So presumably it only works when the focused control happens to take it.

For the record itself, I'll give frmMain a RecordGame(stats::Outcome) and an m_gameOpen flag. RecordGame returns at once if no game is open and clears the flag before writing. That way the solved path followed by cmdFinishedSolving stores only one row. The row takes the time from the injectable now(), the seconds from SolveStartTime (clamped at zero), the hint count and the quote length. If stats::AppendGame returns a reason, the failure is reported to the player once per run through a static flag, and play carries on. Quitting needs care. endProgram and the closeEvent path taken while m_quitting or during session save should both record an open game as Abandoned. Because of the guard, calling it in both places is harmless. The places where a game starts, is solved, is shown, or is finished still need a look to set the flag and pass the right outcome.

The Statistics window should open the same way Help does, over a dimmed lobby. Rather than copying the fade calls, I'll move them into showOverDimmedLobby, which takes the show function. cmdHelp_Click and menuStatistics_Click then both go through it. showStatistics is a std::function like showHelp, so tests can replace it. The menu entry is added with addListMenuItem in the constructor before Form_Load, next to the other list-menu extras.

For the menu key, I'll loop over both key sequences and build the same WindowShortcut for each, with the same handler. That is simpler than a separate keyPressEvent path. Because the context is window-wide, the key works no matter which child has focus, and the two keys behave the same way.

Tests should pin several things down. A solved game with a hint after a fixed clock advance records Solved with those seconds, that hint count, and the finish time; finishing afterwards adds nothing. A shown game and an abandoned one each add exactly one row with the right outcome and seconds, and no messages appear. A record path that cannot be created (a file where the directory should be) produces exactly one message across three games, and the player ends back in the list. The record format and ReadGames round-trip belong in their own stats tests.